The user's actions.conf can take the desktop service down or hang it. A line in it that is not valid UTF-8, such as a Latin-1 "café" in a D-Bus string argument, reaches libdbus, which aborts the whole process. Reading the file also assumes it is an ordinary file of sane size. A FIFO in its place would block the caller, and something like /dev/zero would never end. Any of these should instead be reported as a problem in actions.conf, with the line number where there is one. The built-in action should keep working.

Today `ActionsConfig::parse` takes text line by line. It trims each line, skips blanks and comments, splits at '=', and turns the right side into a trigger. Nothing checks the encoding, so a dbus trigger carrying a `string:` argument with a stray Latin-1 byte becomes a message argument. libdbus aborts the process when handed a string that is not UTF-8, and a user config file should not be able to kill us. I check each raw line before trimming and before anything else looks at it. The line must have no embedded NUL and must pass `dbus_validate_utf8`. If it fails, I report "not UTF-8 text" through the existing `problem` lambda and skip the line. That means the lambda has to be defined before the check. I check the whole line rather than only D-Bus arguments so that no path can slip through, whatever the trigger kind.

Reading the file is the other half. I add a static `read(path)` next to `parse`, plus a `kMaxSize` of 64 KiB in the header. It opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_CLOEXEC and O_NOCTTY. It then fstats the descriptor itself rather than the path, so the check applies to what was actually opened, and refuses anything that is not S_ISREG. Reading goes into a buffer of kMaxSize + 1 bytes and retries on EINTR. If the whole extra byte got filled, the file is too big and is refused outright. I don't truncate it, because half a config would be confusing. Each refusal is a single "actions.conf: …" problem and no overrides. The fd is held in the existing `FileDescriptor` wrapper so every return closes it.

Callers that currently read the file themselves probably need to switch to `read`. I still need to look at where DesktopActions loads the file.

The tests should cover four cases. A FIFO and /dev/zero each give a single problem containing "not a regular file". A file of a comment plus kMaxSize bytes gives "larger than 64 KiB". A normal file parses with one override and no problems. A missing path gives "cannot be opened". At the DesktopActions level, a line containing `caf\xe9` should be reported as "line 2: not UTF-8 text", and the built-in launcher call should run instead. The same test can also check that a double argument goes out correctly under a decimal-comma locale.